The host-check messages in the page engine do not name the host they talk about. The "no page open" message always says FrontPage, and the "old host" message just repeats whatever title the caller passes in. Callers should pass the host's name instead, and both messages should name that host, so they read correctly for the add-in, the command line and the rewrite path alike.

Today CheckHost takes a wizardTitle and pastes it straight into the old-version text after "for the latest version of the". The no-page text is a fixed string that always says FrontPage. Callers build the title in different ways. RunLaunch builds "Vendix Form Wizard for " plus the host name in one place and uses window.wizardTitle() in another, and the CLI and rewrite code each keep their own full-title constant. I want the engine to take the host name and build the title itself through one helper, WizardTitle. That keeps the caption in one place, and the no-page message can then name the host too. The other option, passing both a title and a host, would let the two drift apart.

Every caller of ReadProductForm, InsertHTML and OnInsertButton now passes the host name: the CLI read and insert paths, Rewrite, and RunLaunch. The existing tests passed "Title" and expected "the Title." in the text. They should pass "FrontPage" and expect "Vendix Form Wizard for FrontPage." for both the read and insert versions of the old-host message. They should also keep checking the exact no-page text.